Check all, clear all and invert on very large lists take time proportional to the number of rows, because every row is touched. The checked count is also tracked twice, by the model and by the row store. These should be fast, and the count must always be right.

Today `ListRows::tickEvery` loops over every row, setting, clearing or flipping the `Checked` bit. `ListRows::checkedCount` loops again to count. On top of that, `ListModel` keeps its own `m_checkedCount` and rebuilds it with `recount()`. That is two sources of truth that can drift, plus linear work on every bulk action. I'll make the row store the only owner of the count. A bulk check or clear then just bumps a tick generation and records whether it meant "all" or "none". Invert just flips an inverted flag and sets the count to n minus the count. Each row's own flag is valid only if its tick matches the current one, so `marked()` resolves it lazily. `setCheckedAt` adjusts the count by the difference and re-stamps the row through `mark`.

The tricky parts come next. The tick can wrap at the quint32 maximum, so in that case I reset every row's tick to 0 first. A new row finished after an invert has to store its bit relative to `m_inverted`. `tickEvery` should finish any pending row first, so that row is counted. Move-assignment and `clear()` must carry over or reset the tick, tickedAll, inverted and count. In the model, `checkedCount()` just forwards, and `recount()` and the member go away. Its .cpp probably needs its `recount` calls removed and `checkedRows` switched to the resolved mark; I'll check that. Tests should cover: invert, then toggle one row, then append a row, and check the count and `checkedRows`. They should also cover repeated check/clear cycles, and clear and move resetting everything.